Printing the RFLP graph of a long pair of sequences with every enzyme selected gives a useless page. The picture is far taller than a page and is squeezed onto one sheet, so the labels come out far too small to read. The graph should instead print at the page's width, near its on-screen size, and run over as many pages as it needs. Each page should end between two label lines, never through text or the allele bars, and no row should be lost or printed twice. This must hold for real, many-site graphs and be checked on the printed PDF itself.

The graph window, TForm47, draws the picture and prints it when ButtonPRINT is clicked. For a tall graph the print fits the whole picture onto one page. A graph of 3000-base alleles with all enzymes selected holds well over a hundred sites. Shrunk to one page, its image would be stored at more than 500 ppi, which means the labels are unreadable on paper. The fix is to scale the picture to the page width and split it over pages. Any cut must fall only where the drawing allows it. On the core side, rflp::graphRowEdges gives the sorted places a page may end, and graphEnd gives where the last label finishes. The core test pins the edges against the drawn Text and Rect items, and the last edge against graphEnd.

This test has to show that the GUI print really uses those edges. Checking the painter calls would only prove what the code intends. I would rather read back what lands in the PDF. The PDF helper test::PrintToPdfFile already sends a print to a file. Poppler's pdfimages -list then reports, for each image, its page, width, height and x-ppi. I parse its output by skipping the two header lines and splitting each row on whitespace. I keep only rows whose third field is "image" and take page, width, height and the thirteenth field, x-ppi. If the tool is not on PATH, or it fails, I return nothing and the test skips with a reason. That way a missing tool never passes as a false success or fails as a false alarm.

To get a realistic graph I build two 3000-base sequences from a fixed std::mt19937 seed of 47. About one base in ten of the second allele is redrawn, so the sites differ between alleles. Then I drive TForm39 as a user would: fill the three texts, select all enzymes, run Button3Click, and hand the result to TForm47::open. I assert the graph reports "Done" and that there are more than 150 sites. I then compute the edges from the same inputs the window uses.

The checks come from the behaviour I want. There must be at least three images, one per page in order, all the same width. Each image's x-ppi must be at most 120, close to a 96-dpi screen, and at least 24, so the picture is never blown up more than fourfold. Summing the image heights gives where each page ends in picture pixels. Every end except the last must be one of the edges, found with binary_search, which relies on the edges being sorted. After the last page, the sum must reach at least edges.back(), so every label line is printed. It must also stay within g->picture().height(), so nothing is printed twice.

One edge case matters here. Page ends only land exactly on edges if the print code slices the source picture in whole pixel rows and embeds each slice as its own image. I should confirm that the print path does this rather than drawing one large image clipped per page. If it clips instead, pdfimages would report a single image and the test would rightly fail.

The test also gets the new includes: the core rflp graph header, pdf_pages.h, QProcess, QStandardPaths, QTemporaryDir, and the standard algorithm, optional and random headers. It ends with platform::releaseAllWindows(), like its neighbours, so the windows it opens do not leak into later tests.